Each time the app starts, the output folder and the resolution (DPI) selection are back at their defaults. Anyone who converts PDFs into the same folder at the same resolution has to pick both again on every launch. The app should remember the output folder and the resolution from the last run and bring them back at startup, so repeat users can drop files and go.

At the moment choose_outdir takes the folder from QFileDialog and passes it straight to controller_->choose_outdir, and nothing keeps it. The dpi_ combo box has no persistence either, so both choices vanish when the window closes. I plan to store them in QSettings behind a small helper header that offers remembered_choices, remember_outdir and remember_dpi_index, which keeps the settings keys out of MainWindow. The dialog handler will go through a new use_outdir, which sets the folder on the controller and remembers it. Other code that sets an output folder can then call use_outdir and get the same behaviour. Any existing callers of controller_->choose_outdir, such as drops, probably need a look to see whether they should switch over.

Restoring has to happen after controller_ exists, so restore_choices runs right after make_unique<Controller> and before build_menu. Both stored values are optional, so a fresh install leaves the defaults alone. For the DPI index I attach the currentIndexChanged handler only after calling setCurrentIndex, so restoring does not write the same value straight back. If the stored folder is gone, or the index is out of range, the helper or the controller should cope with it, and I need to check that. A test should start with empty settings and see defaults, then pick a folder and a DPI, restart, and confirm both come back.